Several test files each carry their own copy of the same PDF inspection helpers: running pdfinfo to count pages, running pdftoppm to rasterise one page, and finding the box of dark pixels in the result. The copies have already drifted. One reads the page count with a regular expression, another looks for a line starting with "Pages:". One writes its raster into the test's temporary folder, another writes it next to the PDF. The PDF print job test should use one shared way of doing these things, so that a fix or change to them is made once and every PDF test checks pages the same way.

This test defines four file-local helpers. RunTool starts a process, waits up to 60000 ms, and returns its standard output, or nothing if the process fails. PdfPageCount runs pdfinfo and takes the number after a line beginning with "Pages:", returning -1 otherwise. PdfPageRaster runs pdftoppm at a fixed 50 dpi on one page, writes a PNG under the fixture's folder_, and loads it as RGB32. DarkBox is the bounding box of every pixel whose qGray is below 128. The PDF print-run test holds near-duplicates: a regex-based PdfPages, a PdfPage at the job's own kDpi, and the same DarkBox; the CUPS print-run test holds a regex-based PdfPages. That duplication is the whole problem. Nothing here is broken, but three copies that already differ in small ways will keep drifting.

I'm moving DarkBox into the shared raster-ink support header next to InkBox, since it is the dark-pixel counterpart of InkBox and fits there. Page counting and rasterising go into a new PDF-pages support header. The rasteriser takes the resolution as a parameter because this test wants 50 dpi and the print-run test wants kDpi. Adding a parameter is simpler than giving each caller its own wrapper around a fixed value. The print-run test can keep a one-line PdfPage that passes kDpi. This test calls the shared function with 50 directly. The shared count keeps returning -1 on failure, so the test's ASSERT_EQ against 3 still fails cleanly when pdfinfo is missing or fails.

The QProcess include goes away here. The helpers' doc comment "The box of the dark pixels..." currently sits above DarkBox. It becomes stale once DarkBox moves, so it should go too, or at least not be left dangling above the fixture. folder_ stays, because the job writes its PDF there. The rasters, though, will now be written wherever the shared helper chooses instead of under folder_. I need to check that the chosen place is cleaned up and that two pages rendered from the same PDF don't overwrite each other in a way that matters. They are rendered one at a time and loaded immediately, so that is probably fine.

The test's assertions stay the same. There must be exactly three pages, each about 197 by 98 pixels within one pixel, and the ink on each page must sit within one pixel of the square's expected position at 50 dpi. If those still pass against the shared helpers, the move changed nothing. That makes this test a good check of the shared code, and the print-run test exercises it at another resolution.